The test for `where` only covers byte, float and long inputs, and it only runs at whatever SIMD level the process starts with. That leaves the narrower and scalar code paths, and the 16-bit integer and double kernels, untested on any machine with a wide vector unit. Lengths near a 16-element boundary are not covered either. I want the test to check every supported element type at every SIMD level the machine has, including awkward nonzero values such as the most negative int16, negative infinity and double denormals, so that a bug in any one kernel shows up.

Right now `WhereFindsEveryNonzeroElementInOrder` loops over a few lengths (1, 64, 65, 1000, 100001) and densities. It fills byte, float and long vectors, and checks each with `check_where` against a nonzero predicate. It never touches `simd_level`, so it only exercises the widest path the fixture picks. On a wide machine the base and middle kernels could be wrong and nobody would notice. The int and double variants of `where` have no coverage here at all.

My plan is to add an int16 vector and a double vector, then wrap all five `check_where` calls in a loop. The loop runs `simd_level` from `SIMD_BASE` up to the fixture's `widest_`, and I reset `simd_level` to `widest_` afterwards so later tests are not affected. Looping inside the test is better than copying the test once per level, because the data generation stays shared and each level sees identical input. That also makes the levels directly comparable. The header `values/sysvar.h` has to become `lib/sysvars.h`, which is probably where `simd_level` now lives; that needs a look to confirm.

The values are picked to catch comparisons that look only at part of an element. For int16, "on" values are -32768 (only the sign bit set) or 256 (only the high byte set), so a kernel that tests the low byte would miss both. For doubles, "on" values are -infinity or 1e-310, a denormal that is easy to flush to zero by mistake. "Off" values are +0.0 or -0.0, and -0.0 must count as zero. That mirrors the existing float case, where NaN must count as nonzero because `!(x == 0.0f)` is true for NaN. I also add lengths 15, 16 and 17 so the code around a 16-element block boundary gets both a full block and a tail.

The test should pin down that, at every level and for every type, the returned indices are exactly the positions where the predicate holds, in order, for all densities from 0 to 100. Densities 0 and 100 cover the empty result and the full result.